The search benchmark tells us how search_files compares with grep, but nothing measures what the http_request tool costs on top of the HTTP client it is built on. Without a number we cannot tell whether the tool's argument handling, resolution and address checks, and result building make requests noticeably slower than a plain GET. I want a benchmark that runs the tool against a server on this machine next to a bare client GET, each with a fresh client per request, and reports the ratio. The goal is at most 1.5x. Running only the HTTP benchmarks should not require building the search tree.

Today this benchmark binary measures only one pairing: BM_SearchFiles against BM_GrepBaseline over a 20,000-file tree, with main printing search_files' rate relative to grep's against a 0.33 goal. Before running anything, main calls tree() unconditionally. I am adding an HTTP pairing to the same binary, so that eager call becomes a cost every run pays even when the filter selects only the new benchmarks. I am removing it from main and relying on the search benchmarks to reach the tree themselves. That probably works already, but I still need to confirm that BM_SearchFiles and BM_GrepBaseline build it lazily, for example through a function-local static, and not only through main.

The comparison has to isolate the tool's overhead, not the network. So I run an httplib::Server bound to 127.0.0.1 on any free port, answering GET / with 1 KB of 'a'. It listens on a std::jthread and the constructor spins until is_running(), so the first iteration never races the listener. The destructor calls stop(). Because the destructor body runs before any member is destroyed, the join happens after the listener has already been told to stop. I keep the server as a function-local static so it starts only when an HTTP benchmark first asks for it, which fits the point about not paying for fixtures a run doesn't use.

For the tool side I call http_request_with directly rather than going through the executor. That lets me pass a resolver returning 127.0.0.1 and an address check that returns false for every address, which is probably what lets the loopback target through. It also keeps DNS and policy outside the thing being timed. I still need to confirm the meaning of that callback's return value against web_tool.h. The baseline has to do equivalent work. The tool makes a client per request, so the baseline constructs an http::Client inside the loop too. I give it a 30-second timeout and read the body with a 204801 limit, which probably mirrors the tool's own settings; both values need checking against the tool so the two sides stay comparable.

Both loops call SkipWithError and return on any failure, whether no outcome, ok false, no response, or a failed body read. A misconfigured server then shows up as an error and not as a suspiciously fast timing that makes the ratio look good. I report both in microseconds with real time, since the work is wall-clock I/O across a thread boundary.

In main I add r.print_ratio("BM_HttpRequestTool", "BM_BareClientGet") and a line stating the 1.5x goal. I need to check that print_ratio exists in bench_support with that argument order and copes with one side missing, as the search comparison does by hand. The build also needs httplib and the http client and web tool targets linked into this benchmark. Nothing here asserts the goal; the printed ratio is the check.